The tool's user-facing text, such as "error: " prefixes, the usage line, "finished", "can't open file", "out of memory" and the standard-output write failure, is written as string literals inside the driver. The same phrases, like "can't create the file: " and the symbolic-link refusal, are duplicated across the POSIX and Windows output-directory code. Failures from opening the working directory come back as bare strings. I want every message the tool prints to come from one place, and failures to carry a kind that callers can test. The output must stay exactly what users see now.

Right now run_extraction and tool_main build their output from inline literals: "error: " before every problem, the usage string, "finished", and several fixed phrases. output_dir::open_current reports failure through a std::string* that the driver prints after its own "error: ". On the output-directory side, each platform file keeps its own copy of through_a_link and of the "can't create the file: " prefix. The Windows and POSIX copies have already started to drift in how they format system errors: one uses win32_error_text, the other strerror. Nothing ties the phrases together, and apart from errno a caller can only compare strings to tell one failure from another.

I plan to collect the fixed phrases in a messages header and use those names in the driver: messages::error, usage, cant_open_file, out_of_memory, finished and cant_write_standard_output. The output-directory code reports through a status value instead of a string. open_current takes a status*, and the driver prints opened.text() after the error prefix. resolve returns a status whose code marks a shortage of descriptors, which the old contract said through errno. I prefer this to a shared string helper because the parallel extraction can then ask about the kind of failure without parsing text. It also lets each platform attach its system code through system_code::from_errno or from_windows and share one cant_create phrasing.

The main risk is the exact bytes. messages::error has to keep the trailing space. cant_write_standard_output has to end with ": " so that stream_failure(out) still follows it the same way. status::text() has to render "can't create the file: " followed by the system text just as the old strings did. On Windows, a missing component still has to be reported as ERROR_PATH_NOT_FOUND. The common half of resolve, the leaf split and the link refusal, moves up into shared code, with open_directory left per platform. The walk over components moves into name_components, so both platforms skip empty and "." components the same way.

Tests should compare the full stderr and stdout text for usage, an unopenable file, a directory error and a closed standard output against today's literals. They should also check that a name passing through a symlink still gets the link refusal on both platforms. Descriptor exhaustion should surface as a status code rather than an errno.